A run that checks many domain names waits on each name lookup in turn, and slow DNS makes the whole run crawl. The lookups for the names coming up should already be under way, so each check finds its answer ready instead of asking and waiting then.

Today TIdStack::HostToAddress resolves a name only at the moment a probe needs it. It skips LOCALHOST and address literals and uses Remembered answers. Otherwise WSGetHostByName starts a getaddrinfo thread and waits, up to the resolve timeout. Nothing can start a lookup early, so a long run pays full DNS latency once per name. I am adding a public non-virtual ResolveAhead on TIdStack. It applies the same skips as HostToAddress, so localhost, literals and remembered names cost nothing. Then it calls a protected virtual StartLookup, which does nothing by default. Layers that can look ahead override it. The base class keeps one policy, and each stack decides only whether and how to start the work. One example is a routed stack that must not resolve names its routes take over.

The POSIX stack has to keep those pending lookups in a bounded table. WSGetHostByName then takes the matching lookup instead of starting a duplicate. ResolveAhead never waits and never fails. A test should check that a later HostToAddress reuses the early answer. It should also check that localhost, literals, remembered names and routed names start nothing.